Several table-driven tests build a new processor for every case. That makes them slow, and they never check whether a case depends on a pristine instance. Each of these tests should run its cases on one processor, with a known starting state confirmed before each case, so the cases stay independent.

The HeadSpacing test loops over cases and makes a fresh NewProjectAudioProcessor for each one. It then applies the case's settings and checks headSpacing and effectiveBpm. Building an instance per case costs time and hides whether the cases really need a clean object. I want one instance built before the loop. Before each case I bring it back with apply using empty settings, which resets to the standard settings. As I understand it, the displayed tempo is the only value a case might carry over, and those standard settings restore it too.

The risk is that a case silently inherits state from the one before it. So before each case I assert headSpacing equals 0.5f and effectiveBpm equals 120.0f, tagging failures with "before" and the case name. Then the existing expectations run unchanged. Two sibling tests for factory programs and two for saved state get the same single-instance treatment, each with its own reset and all but one with precondition checks.